The photo album can be viewed locally, but it cannot be uploaded. The photo panels never offer an upload, and the main window's upload hook does nothing. Users need to be able to upload the album from the diary's reports. When the diary has one report, that report is used directly. When it has more, the user picks which reports' photos go in. A chosen set with no photos at all should give a clear warning, not an empty upload. If nothing is chosen, the user should be told so under the upload's own title.

Right now `uploadPhotoAlbum()` is an empty override, and `canUploadPhotoAlbum()` returns false, so the photo panels never call it. A menu action for the upload has no slot in the main window either. The local album view, `on_actionViewPhotoAlbum_triggered`, already exists, so the upload can follow the same pattern: check `hasOpenDiary()`, then open a dialog on `m_document`. The upload dialog also has to find the photo server's access data beside the program, so the program hooks need to tell it the program folder.

The upload needs a set of report ids. I fetch all rows of `modelEntryAll()`. With exactly one row I take its id and skip any selection. Otherwise I reuse `selectEntries` in `ModePhotoAlbum` with `SelectionAll`. A result of -1 means nothing was chosen, so I warn, and any result other than 1 returns. Reusing the selector keeps the album view and the upload consistent, and I don't need to build a second picker. The pdf out-parameters are required by that call's signature, but I don't use them here. The existing `warnNoReportChosen()` always titles its box "Hinweis". I give it an optional title that defaults to empty, so existing callers keep "Hinweis" and the upload can show "Fotoalbum hochladen".

Before I open the dialog I ask `MXVPhotoAlbumUploadDialog::countPhotos(ids)` for the number of photos. If it is zero I show a warning, and the wording depends on the case. The single-report diary gets one sentence. A single chosen report among many gets a "selected report" sentence. Several chosen reports get the plural. I put the body of the upload in `uploadPhotoAlbum()` and have the action slot call it, so the photo panels' hook and the menu share one path. I also flip `canUploadPhotoAlbum()` to true and add a comment above it.

The count runs over every report of large diaries, so it should be checked. A benchmark should count the photos of all reports of a generated 3,000-report diary and compare the result with the sqlite3 shell counting `entry_photo` rows whose type is between 1 and 5. The two counts must match exactly, and the count's time should stay within twice the shell's. Tests should also cover all three no-photo messages and the titled no-selection warning.